The citation statistics count can only read its records from an open citation file view. The CSV export already works the same way, and both are moving to the point where records may come from some other supplier than a data file. The statistics should accept records from such a supplier too, and the existing form that takes a file view should keep working unchanged. Progress reports, stopping at the user's request, and read errors should behave exactly as they do now. Callers must not see any difference in the counts or in when they are asked to continue.

Today CountCitations walks recNums itself. Before each record it calls progress with the running count and the total, and it clears the error and returns false if asked to stop. It then fetches the record with reader.record(n), and on a null pointer it copies reader.lastError() and fails. Out-of-range dates bump out.outside and skip to the next record. Everything else feeds total, first/last and the four tallies. Because the loop owns the reading, the function is tied to CitationFileView. The CSV writer is being reshaped around a record source, a callable that takes the keys, a visitor and an error. ViewSource wraps a view so it fetches each key, reports the view's error on failure, and breaks when the visitor returns false. I want the statistics to take the same kind of source.

I'll move the per-record work into a visitor lambda. The in-range path becomes an else branch, since a continue no longer makes sense inside a lambda. The harder part is keeping the progress calls identical. The old code asked with values 0 up to size−1, each before the matching read. Inside a visitor I only run after a record arrives. So I ask progress(0, size) once before handing off, and only when the list is non-empty. Then, after each visited record, I increment looked and ask again only while looked is below the total. That gives the same sequence and still asks before the next citation is read. It never reports size/size, which matches the old behaviour. An empty list still makes no progress calls.

ViewSource treats a visitor's false as a normal break and returns true, so the source's return alone cannot tell a stop from completion. I'll keep a stopped flag, clear the error when stopping, and return false if the source failed or stopped. The tallies are copied into out.groups only on a full run. The old view overload stays as a thin call through ViewSource(reader), so existing callers and its default progress argument are untouched. The header needs the source include and a second declaration. Other callers probably need no change, but they still need a look.

A test should check several things through both overloads. The progress calls should be exactly (0,n)…(n−1,n), with none for an empty list. Stopping at the first call should read no record. Stopping mid-way should return false with an empty error. A view read failure should surface the file's error. The counts, outside, and the first and last dates should match the previous results on the same data.